Batch mode and the window describe the same finished job in different words. A whole-file copy is "copied whole" on the command line but "copied unchanged" in the window's rows, and a transcode where both streams were re-encoded reads differently in each. Both places should use one consistent wording, so users see the same description wherever they look.

Right now this batch-line code has its own local howMade, and the job list model has a separate madeText that translates under JobListModel. The two disagree. For a copy, batch says "copied whole" and the window says "copied unchanged". For a transcode, howMade names "video and audio re-encoded", "audio re-encoded" or "video re-encoded", while the model says "video re-encoded, audio copied", "audio re-encoded, video copied" or just "re-encoded". Patching one set of strings to match the other would leave two copies that drift again. So I'm moving a single madeText next to JobOutcome, declared in its header, and both the model's rows and BatchLine::text will call it.

The shared version has to keep the model's phrasing for a copy and for one stream copied, and use the more specific batch phrasing when both streams were re-encoded. An audio of None with video re-encoded should say "video re-encoded", not a bare "re-encoded". The tests need updating. The model test expects the new both-streams and None-audio strings. The batch test expects "copied unchanged", including when the reason is appended after "; ". Translations are probably keyed under a new context now, which still needs a look.